When an undo restores a photo, or the next start finishes an undo that was cut off, another program may rename a different file onto the photo's path while the restore is running. At present the copy of the version from before the edit is then removed anyway. The old version ends up only in a file that no longer has a name, so the user loses it. The copy should be kept wherever it lasts, and the user should be told where it is.

Today let_go_when_flushed records only the copy's name and duplicates a descriptor for each file system. let_go_flushed then calls syncfs once per file system and removes every recorded copy. It never checks whether the path still names the file that was written. If something took the path between the write and the flush, the restored bytes sit in an unlinked inode and the copy is deleted, so nothing named holds the old version. I can't fix this by checking at the start of the restore, because the rename can happen after that check. The check has to run at release time. So each releasable entry will carry the path, plus the st_dev and st_ino that fstat gives for file_fd when it is queued. After a successful flush, I stat the path. Only when stat succeeds and the device and inode still match do I remove the copy. Otherwise I call keep_lasting and log with qWarning where the copy went. A missing path also counts as a mismatch, so the copy is kept in that case too, which is the cautious choice.

The signature changes, so the let_go caller has to pass entry.path, and the header comment needs updating. restore_now should also check, after to_disk, that the path still names the target, and fail if it doesn't. A test should rename a file onto the path before each step of the restore, both in a live undo and in the settling of one that was cut off. It should assert that the renamed-in file is never written and that some file under the folders still holds the old bytes.